Today the settings push stops as soon as one request marks no row clean. So a few settings the server refuses for now can hold back every later dirty setting until the next cycle. Each request should move on past the rows already sent, so the remaining settings still go out in the same push.

Right now executeSettingsPush keeps fetching the first rowsPerRequest dirty settings. handleSettingPushAcks returns a count of progress: accepted, conflict, or set aside for good. When that count is zero the loop returns, because otherwise it would refetch the same refused rows until maxRequests. The trouble is that a batch the server refuses for now ends the whole push, and any dirty rows after it wait a full cycle.

I'll pass a position to fetchDirtySettings: the last row's lastModifiedAt, with 0 if there is none, plus its key. Each fetch then continues past what was sent, and the loop ends on an empty fetch or at maxRequests. With that, the progress count is no longer needed, so handleSettingPushAcks becomes a plain Task<>. Its header comment needs updating to match. fetchDirtySettings must accept the optional position, and the store's ordering has to match this (lastModifiedAt, key) cursor; I still need to check that. A test should have the server refuse the first batch for now, then check that later rows are still pushed in the same run and that the refused rows stay dirty.